Orders sent to the market over the connection can sit in the local send buffer instead of going out at once. A small order frame may wait until the market acknowledges the previous one. Orders should leave the moment they are written, on every connection and reconnection.

Right now the socket uses default TCP behaviour. The only thing the `connected` handler does is clear `cutter_`, so a half frame left over from a dropped connection cannot swallow the first frame of the next one. With the default, Nagle's algorithm is active, so a small order frame written while an earlier one is still unacknowledged gets held back. Order frames are small, and they are often sent back to back, so this delay hits exactly the traffic that matters. The fix is to set `QAbstractSocket::LowDelayOption` to 1, which disables Nagle.

I set the option inside the existing `connected` lambda rather than in the constructor. Socket options are only reliably applied once there is a live socket, and this way every reconnect gets the option again along with the cutter reset. I keep the cutter reset first and unchanged. A test should check that after connecting, and again after a reconnect, `socketOption(LowDelayOption)` reads back as 1. It should also check that a partial frame left over from a previous connection is still discarded.